When entities are written back out to DXF, their subclass markers (group 100) are all emitted together at the head of the entity, and the stored groups follow as one block. Each group therefore no longer sits under the subclass it belongs to. Other DXF readers that go by subclass then misplace data; for example, an attribute's text does not land in AcDbText. Written entities should keep each subclass marker where it stood among the groups that were read. That way every group stays within its subclass and files round-trip faithfully.

Today `dxfEntity::EcrireCommun` writes the common head. When the MARQUEURS flag is set, it then writes every stored group-100 record in one go through `ecrireTous(100)`. Each entity's `Ecrire` then writes its own kind's fields and calls `dxfRecordHolder::Ecrire`. That call probably writes the remaining stored records that `DoitEcrireEnregistrement` accepts, and that predicate currently rejects 5, 6, 100, 330 and 360. The result is that all markers are bunched at the top, and whatever groups followed them in the source are detached from their subclass.

I want the stored records split at the last subclass marker. Everything up to and including that marker is written in `EcrireCommun`, in stored order, so the earlier markers and the groups between them keep their places. The fields the entity's kind writes then follow, since they belong to the last subclass. The stored records after that marker come at the end. To do this I drop 100 from the exclusions in `DoitEcrireEnregistrement` and add an entity-level `EcrireEnregistrements` that starts at the split point. A small helper finds that point by scanning backwards for code 100, and returns 0 when there is no marker. In that case nothing stored goes in the head, and all records follow the fields as before.

I considered having each kind emit its own markers, but that would lose markers the code doesn't know about. Every writer that now calls `dxfRecordHolder::Ecrire` has to switch to the new call: faces, the table-driven entities, text, unknown entities, vertex, polyline, lwpolyline, spline, block and insert. Tests should cover three cases. An attribute's text should be written after its AcDbText marker. An entity with no markers should keep its previous output. Groups 5, 6, 330 and 360 should still be omitted.